The main-road GUI tests each find the estimation window's Start button themselves. Every test that presses Start has the same loop: walk the window's push buttons, match the one labelled "&Start", keep it. With more tests coming, this is repetitive, and every copy has to change if the lookup ever changes. The tests should find that button in one shared place. They should still clearly fail when the button is missing. Test behaviour should not change otherwise.

Two tests in this file, the least-squares main-road test and the moving-average-errors test, have the same few lines. Each starts a QPushButton pointer at nullptr, loops over estimation->findChildren<QPushButton*>(), and assigns the button whose text is "&Start". Then each asserts the pointer is not null and clicks it. The copies are identical, and this kind of cleanup is happening in neighbouring test sources too: page extraction is moving to a shared all_pages(), and benchmark data setup is moving to a common helper. I'll put a small start_button(EstimationWindow*) in the file's anonymous helper section, beside coefficient_row and fields, and call it from both tests.

One detail is behaviour. The existing loop keeps the last matching button, while returning early gives the first. If there is only one Start button, the result is the same. If there were two, the early return is probably the sensible choice, but I should confirm the window has just one. The helper returns nullptr when no button matches. The caller keeps the ASSERT_NE, so a missing button still fails the test with a clear gtest message and the helper stays free of assertions. Nothing else has to change. The two existing tests pin the behaviour: if either still finds, clicks, and completes its dialog script, the helper works. No new test is needed.